Several of the game's global slots, such as the frame-sheet table, the font, the graphics context and the pack stream, are typed as generic objects. Every caller has to downcast before use, which clutters the code and hides what each slot holds. Give these slots their real types so callers can use them directly.

Right now `Game::s_frameSheets` is created as `newArray<Ref<Object>>(52)`. `Game::s_font`, `Game::graphics` and probably `s_titleSheet` and `s_packStream` are held as `Ref<Object>`. So in the in-game update, the god-mode banner does `cast<FrameSheet>(Game::s_font)` and passes `cast<Graphics>(Game::graphics)` to `DrawString`. Small helpers such as `sheetAt` and `packStream` exist only to wrap those casts. The untyped declarations are the cause of all this noise. I want to retype the declarations rather than add more typed accessors, because accessors would still leave the real types hidden.

Once the declarations are typed, the allocation in `initStateHandler` becomes `newArray<Ref<FrameSheet>>(52)`. Use sites then just assign or dereference. The `checked()` calls stay, so null handling is unchanged. The test fixtures that save and restore these globals need matching types. A test should still pin down that a null table throws NullPointerException, that index 52 throws ArrayIndexOutOfBounds, and that an empty slot reads back null.